When the player opens the save list, the game deletes every temporary save file it finds in the saves folder. It assumes each one was left behind by a program that was killed in the middle of a save. That assumption is wrong when another process, such as the data tool's headless run, is writing a save at that moment. Its temporary file gets deleted and its save fails. Opening the save list should remove only temporaries that no writer still holds. A save that another process is writing at the same time should go through intact.

Right now StreamedFile::Open creates the temporary file with mkstemp and makes it readable. Commit closes the descriptor and then renames the file onto the target. On the menu side, RemoveStaleTemporaries calls DeleteFile on every name that contains kTemporaryMark. Nothing lets the clean-up tell a live temporary from an abandoned one, so it unlinks both. The live writer then either fails at the rename or ends up writing into an orphaned inode.

My plan is to use an advisory flock. The writer holds an exclusive lock for as long as the temporary exists. A new DeleteAbandonedTemporary takes a non-blocking exclusive lock and unlinks only if it gets one. A killed process loses its lock automatically, and that is exactly what "abandoned" means. I prefer this to checking the age of the file: a slow stream like the WAV output could look stale by age. I also prefer it to a pid file, which costs extra files and has reuse problems. There is still a window between mkstemp and flock in which a clean-up can lock and delete a brand-new temporary. So after locking I compare fstat of the descriptor with stat of the name. If they differ, the name was removed or replaced, and I retry with a fresh name, up to kOpenAttempts times. flock can return EINTR, so I loop on that. The clean-up also checks that its own lstat matches what it opened and that the file is a regular file before it unlinks.

Commit also has to change. Closing before the rename drops the lock, which leaves the file unheld for a moment. So I rename while the file is still open, and close afterwards. If the rename fails, I unlink and then close. The test should start a child that opens and writes a save and then waits. With that child paused, the parent builds the save menu next to a stale temporary. Only the stale one should go. After the child resumes, its save should commit with the full contents and leave no temporaries.